The GUI tests can only type Latin text with key clicks. The upcoming publishing-window tests have to enter Chinese homework content, such as 已有作业, the way a real user does through an input method. The shared test support needs a way to type mixed Latin and Chinese text into a widget.

The shared window support gives tests a running main window over a temporary program folder, with messages captured. For typing, though, there is only QTest::keyClick, and that takes one char per key. It covers ASCII. A Chinese character cannot be sent through that char key click. On a real desktop, Chinese reaches a QLineEdit as a committed input-method string, not as key events. The new publishing tests probably type content and test numbers mixing both, so I want one helper that picks the right path for each character.

I'll walk the string. For code points below 0x80 I use a keyClick with the Latin-1 char. For anything else I build a QInputMethodEvent whose commit string is that single character and send it to the widget. This needs QInputMethodEvent included. Sending one commit per character keeps the order intact when Latin and Chinese interleave. Non-ASCII Latin-1 characters also go the input-method route, which is fine. A test should pin down that mixed text like 第5课 lands in the line edit exactly as written.